When a settings save puts the new file whole at its name but then cannot sync its folder, the save is treated as a failure. The learner hears that settings were not saved even though the new file is in place. The save should count as having worked. The learner should instead be told that the new settings may not outlast a loss of power. The same after-save notice that already reports a file set aside should carry this warning. The existing set-aside wording must stay exactly as it is, and a save that went cleanly must still say nothing.

Today a save ends with `OutcomeOf(staged->Replace(...))`. When the touch fails for any reason other than the occupied case, the outcome becomes a `Failed` built from the touch's error, even when `touch.named` says the new file already stands at its name. `Write` then returns false, and `SettingsNotSavedMessage` reports a failure that did not really happen. I'll add a `NotSynced` kind to `Outcome` for the named case, plus a `Kept()` predicate covering `Saved` and `NotSynced`. Every place that compares against `Saved` to decide success will use that predicate instead: the set-aside-then-replace chain in `Save`, the return value of `Write`, and the cause lookup in `SettingsNotSavedMessage`.

I'd rather not fold this into `Saved` and stay silent. The learner should know the change may not survive a power loss. So the after-save message has to cover two things: where a set-aside file was kept, and the folder not being synced, presumably with TempFile's NotSyncedWords. `SettingsSetAsideMessage` no longer describes that, so I'll rename it to `SettingsSavedMessage`. Its callers change with it: `TellSettingsSetAside` becomes `TellSettingsSaved`, and `RunFirstSteps` uses the new name, along with the header comments.

There is one edge case. When a file was set aside and its folder sync then failed, setting it aside can itself come back as `NotSynced`. The replace step should still run, because the folder sync that follows naming the new file also makes the aside rename last. That is why the replace is gated on `Kept()` and not on `Saved`. The existing tests only need the rename. They should still pin down that a clean save gives an empty message and that the "could not be read" and "could not be saved again" wording is unchanged. A separate test should force a failed folder sync after naming and expect success plus the warning.